In the Add Range form, the thumbnail directory field opens already filled in with the user's Documents folder, so it looks as if a directory was chosen when none was. The field should open empty, while the folder chooser still starts in Documents until the user gives a directory.

Right now FormCreate writes QStandardPaths' DocumentsLocation straight into DirectoryEdit. DirectoryButtonClick then passes the edit's text to ChooseFolder as the starting folder. The Documents path is doing two jobs: it is the chooser's starting place, and it is the field's value. Because of the second job, the form shows a choice the user never made, and anything that reads the field probably takes Documents as a real answer.

I'll stop filling the field in FormCreate and move the default into DirectoryButtonClick. When DirectoryEdit is empty, the chooser starts at the Documents location. Otherwise it starts at the field's text. A cancelled chooser still leaves the field alone, and since the field is now empty, cancelling means it stays empty.

A test should check three things. The edit is empty when the form opens. The prompt is asked once, with the text "Choose a directory for thumbnails..." and an InitialDir of the Documents path. The chosen directory then lands in the edit. The test file also needs the QStandardPaths include.